In the message centre, the notices list can fall back to an older state. loadLists reads notices and letters on a background queue and then assigns the notices unconditionally on the main queue. If the poller's round settles, or the user deletes a notice or reloads the list while that read is still running, the late result overwrites the newer list and the "awaiting content" state with stale data. Letters already avoid this. Notices should work the same way: a background read that finishes after a newer read of the notices must leave the newer list and its awaiting state alone.

Right now loadLists bumps lettersRead_ and takes a copy of the value before it dispatches to the global queue. There it loads both the pulled notices and the message groups, then hops back to main. On main it only assigns letterArr_ when the captured count still equals lettersRead_. notifyArr_ gets assigned no matter what, and setAwaitingContent on the notify table is computed from the possibly stale notices plus NoticeManager's hasSettled(uid). So notices have no guard against a newer read.

Several places read notices synchronously on main: onNoticesSettled, reloadCurrentList on the notice page, and commitEditingStyle after a notice is removed. If one of them runs while the background read is in flight, the background result lands later and overwrites what it read. The worst case is onNoticesSettled. It loads the settled notices and clears the awaiting state, and then the late background block can put back an empty list and set awaiting to true again. Nothing else clears that state, because onNoticesSettled returns early unless the table is awaiting content and the settle event has already fired.

The fix I'd pick copies the letters scheme: add a noticesRead_ counter beside lettersRead_ in the header and capture it in loadLists the same way. On main, both the notifyArr_ assignment and the notify table's setAwaitingContent go under the noticesRead == noticesRead_ check. The awaiting flag describes the list that is on screen, so a stale read must not touch it either. Then every synchronous notice read bumps noticesRead_ before it reads: onNoticesSettled, the notice branch of reloadCurrentList, and the notice branch of commitEditingStyle. Bumping earlier is fine, since all of this runs on main. One gap stays: reloadCurrentList and commitEditingStyle never bumped lettersRead_, although they read letters synchronously. So a poll isn't the only thing that should beat an in-flight load; I'll bump there too. I'll update the header comment to cover both lists.

I considered dropping the background read and loading notices synchronously, or cancelling the in-flight block. The counter is already the project's idiom, it's cheap, and it keeps the load off main. Only the generation check is per list. The reloadData calls and the letter table's setAwaitingContent(false) still run every time. Reloading with unchanged data does no harm.

Edge cases: if the background read is the newest one, it still sets awaiting from its own emptiness and hasSettled, as before. If the settle event fires before the background read finishes but onNoticesSettled returns early because the table isn't awaiting yet, the background block's hasSettled check on main should already see the settled state. That's probably the ordering NoticeManager provides, but it's worth confirming. A test should start loadLists, then before its main-queue block runs, trigger onNoticesSettled (or remove a notice, or reload the notice page). It should then assert that notifyArr_ and the awaiting state reflect the later read. Another case: a background read with no interleaving still fills both lists.